The VM test suite reports its parameterized guest checks under numeric indices, so a failure gives no clue which check broke. When the guest misbehaves there is also no way to see what it printed on its console. Checks should be named in results, and the console output should be viewable on request.

Today INSTANTIATE_TEST_SUITE_P for the check suite lists string values such as "network" and "fpu_instruction_sigill" but passes no name generator. gtest therefore falls back to index suffixes like vm/check.passes_in_the_guest/3. Each value is already a plain identifier made of letters and underscores, which gtest accepts as a test name. So the simplest fix is a lambda that returns std::string(i.param), which turns the value into the name. A separate name table would only drift out of sync with the values. The generated names must stay unique and valid, so any new check value I add later has to follow the same identifier style.

For the console, vm() already keeps a console string. Printing it on every run would flood the output, so I gate it on the TEST_VM_CONSOLE environment variable. I place the print in powered_off, after the status expectation, because it is a single point that runs once the VM has finished. The print happens whether or not that expectation fails. A test should confirm the listed names now match the values and that output appears only when the variable is set.